The catalogue test that checks that statements sharing a name have one fixed text nests two loops and a condition with no braces at any level. That is hard to read and easy to break: a second expectation added later would silently fall outside the condition. The test should read clearly and check exactly what it checks today.

StatementsOfOneNameHaveOneFixedText compares every pair from catalogueSamples(). When two samples have the same bound.name, it expects their bound.pieces to be equal and reports both what labels. Today the outer for, the inner for and the if are each a single unbraced statement, three levels deep, ending in one EXPECT_EQ with streamed context. It works, but the layout relies on that call staying the only statement. If someone adds a second check, it escapes the name comparison and both loops, and runs only once after them. I am probably doing this alongside the rows() result change in the neighbouring test sources, and it is worth tidying while I am here.

I am only adding braces to each level. I considered regrouping the samples by name in a map, which would avoid the quadratic pairing, but that would change how the test works rather than how it reads. The sample list is small, so the cost does not matter. The closing EXPECT_NE on the two styleCondition names stays as it is. Nothing new needs testing. The existing assertions must pass exactly as before.